The comments in this shared form-test header read loosely and over-explain. The header note on the six input forms and the note above CheckCommaLocale should say what the code does in fewer, plainer words, so a reader of the tests quickly sees what each piece is for.

This header gathers the six input forms for the form tests, each with its Edit... function, its help topic and the caption of its range messages. The comment at the top says that, but wraps it in "as the form tests walk them". The comment above CheckCommaLocale goes through the whole background: CTest runs the tests again under a German locale, the C library then writes a comma, and numbers must still show and parse with a point. The function itself returns early unless LC_ALL starts with "de_DE", then fills a small buffer to check the locale. All the comment really needs to say is that it confirms the second run's German locale took, so its numbers actually get tried.

I'm only rewriting the two comments and leaving AddFormRows, kForms and CheckCommaLocale alone, so behaviour stays the same and nothing needs a new test. The why behind the comma-versus-point rule probably belongs near the CTest setup. That should get a look so the detail stays written down somewhere.